The export screens fill their record grid one cell object at a time from the archive before the screen appears. On a large acceptance archive this is probably slow and memory-hungry, from the click on the workspace button to a screen that is painted and idle. The grid should read its rows from the archive on demand, while behaving exactly as before: same column names and headers, same row numbers, the same cells editable or fixed, and the same exported spreadsheet. The save-as tests must keep checking this.

Today ExportScreen builds a QTableWidget with one QTableWidgetItem per cell. fillGrid opens a TArchivio, reads every record and calls setItem for the row number and each column, so cost and memory grow with the archive. I am replacing the widget with a QTableView over an ExportGridModel built from the ExportTable, dropping headerItem and cellItem. The column name stays on the header under Qt::UserRole, so tests and assistive tools can still find a column without counting. A plain view over a model lets cells be produced when asked for instead of stored. I am also adding a timing tool to measure screens on a large archive.

The save-as test reaches into the grid as a QTableWidget, through horizontalHeaderItem, item, setCurrentCell, editItem and findChild for the inline editor. Those calls, findChild aside, no longer exist on a view, so the test goes through a shared GridAccess wrapper around the QTableView named grdRecords. It returns header and cell values by value rather than as item pointers. In the Screen fixture I keep one GridAccess in a std::optional, built on first use, and hand out a pointer. That way the existing arrow-style calls stay nearly unchanged, and the same wrapper serves setCurrentCell and editItem. The export screens fixture simply builds one by value each time. Since the wrapper is not a widget, the line editor is looked up under view().

What the test must still pin down is unchanged. shown() compares header texts and trimmed cell texts, skipping the row-number column. The phone cell in row 1 opens an editor that accepts typed text, including an accented character, and the result reaches the saved file. If GridAccess reports an item's flags or text differently from the old items, these comparisons are where it will show.